When the class results folder cannot be reached while a student's session ends, every results line still waiting is lost. At best it is printed on standard error, where nobody reads it. The confirmation before quitting also says nothing when no line is waiting yet, even though the exercise in progress will produce an « abandonné » line that cannot be written either. What is wanted: lines that cannot be written are kept on the student's own account and written, in order and only once, at the next start that reaches the folder. The quit confirmation should warn accurately in both cases.

Today `EnregistrementResultats` writes through `file_`, a queue that retries while the program runs. At `fermeture()` it marks the current exercise `Issue::abandonne` and makes one last `tenter()`. If lines remain, it dumps them to `std::cerr` and they are gone. `avant_fermeture()` builds a warning only when `file_.en_attente()` is non-zero. That misses the common case where the folder vanished during the very first exercise: nothing waits yet, but the abandon line that `fermeture()` is about to make has nowhere to go.

The root need is a place that survives the process and belongs to the student. `QStandardPaths::AppLocalDataLocation` gives a writable per-user folder, and I put a `resultats_en_attente` subfolder under it, exposed as a static `dossier_reserve()` so tests can find and clear it. When Qt gives no location, the path is empty and every caller treats that as "no reserve". I considered keeping the lines beside the executable or in a temp folder. The first is often not writable on a class machine. The second may be cleaned or shared between accounts. The actual writing and reading of the reserve belongs in a model unit, `garder_dans_la_reserve` and `vider_la_reserve` in `model/reserve_resultats.h`. This class only decides when to call them.

At construction, before `verifier_au_demarrage()`, I empty the reserve through the same `ajouter_et_synchroniser` the queue uses. That way an earlier session's lines land before anything this session writes. If `vider_la_reserve` reports it wrote something, I leave a note through `memo_` so the student knows. If the folder is still unreachable, the reserve stays for a later start, and the normal startup report still follows. At `fermeture()`, when lines remain, I hand the file path and the pending lines to `garder_dans_la_reserve`, which returns an empty string on success or a cause otherwise. I keep printing the lines to standard error in every case. The message says either where they were kept or why they could not be. That is the only trace left if the reserve itself fails.

For `avant_fermeture()`, I treat "nothing waits and the results file's parent folder is a directory" as the only truly clean state, checked with a non-throwing `std::filesystem::is_directory`. I also return nothing when nothing waits and no exercise is in progress. Otherwise the count is the waiting lines plus one for the exercise in progress. The wording depends on whether a reserve path exists: "seront perdues" without one, "gardées sur ce poste et écrites au prochain démarrage" with one. The reserve can still fail at closing time. That case is covered by the standard error output, not by the confirmation.

Edge cases to keep in mind: the reserve must not write lines twice once the folder returns. Emptying it has to remove what it wrote, and a second `vider_la_reserve` call must report nothing. Ending through SIGTERM goes through `fermeture()` via the session-end handler, so the abandon line reaches the reserve there too. Checking the directory only approximates reachability, since a present folder can still refuse writes. In that case the queue keeps lines waiting and the warning appears anyway.

Tests should cover the following. The folder is made unreachable, the session ends on SIGTERM, three lines are waiting and the reserve is non-empty. After the folder returns, the three lines appear once and in order, and a further emptying writes nothing and leaves the reserve empty or absent. A separate test quits during the first exercise with the folder removed and no waiting line, and checks that the confirmation is asked and names the results.